When the program starts to shut down while an operator prompt is open (a message box, a text entry or a file chooser), that prompt stays on screen, and the shutdown waits behind its modal loop. A prompt asked for after shutdown has begun also still opens and waits for the operator. What I want is this: once the program is ending, every open prompt closes at once and answers as if the operator cancelled, and any later prompt returns the same cancel or empty answer straight away. Shutdown should then finish without anyone at the keyboard.

Today each prompt method uses a blocking Qt call. `message` runs `box.exec()` and casts the result. `inputText` calls the static `QInputDialog::getText`. `openFileName` calls `QFileDialog::getOpenFileName`. The static helpers build and own their dialogs inside Qt, so I have no handle to close them from outside. Nothing records which dialogs are running, and nothing says the program has started to end. I can't fix this only at the caller, because the nested event loop belongs to the dialog itself.

So I build each dialog myself as a local. I run every one through a single helper, `runDialog`, which refuses to start once an ended flag is set. The helper keeps the dialog in a list of `QPointer`s while `exec` runs and removes it afterwards. It reports acceptance only if the dialog was accepted and the prompts haven't ended. `endPrompts` sets the flag and rejects the open dialogs innermost first, because nested `exec` loops unwind in that order: each reject returns from its own wait. The `QPointer` covers a dialog that has already been destroyed.

`QMessageBox::exec` doesn't return a plain standard button for every dialog, so I read `standardButton(clickedButton())` instead. When the prompts have ended, `message` answers Cancel even if Cancel wasn't one of the offered buttons. `inputText` gives `std::nullopt` and `openFileName` gives an empty string. The file dialog needs `AcceptOpen` and `ExistingFile` to match what `getOpenFileName` did before. The header needs the list, the flag and the new declarations. Whoever drives the shutdown must call `endPrompts`; that wiring still needs a look. A test should check three things: a prompt open when `endPrompts` runs returns Cancel, nullopt or empty; nested prompts all unwind; and a prompt asked for after the end never opens a window.